The Find/Replace dialog fills its column choice only when it is opened. If the project's headings change while the dialog stays open, the column list keeps showing the old names, and searches run against that stale choice. The column choice should always match the headings the list shows at the moment a search or replace runs. Separately, Replace All currently reports something like "0 rows changed" when the search text does not occur anywhere. That is misleading. It should tell the technician plainly that the text was not found, the same way a failed find would.

Right now `OpenDialog` builds the list of searchable columns from `RecordSearch::ScopeColumns` and the list's horizontal header data, and hands it to `m_dialog->SetColumns`. That is the only place the dialog learns the headings. `Search()` is const and just reads `FindText`, `Scope` and `MatchCase` from the dialog. So if the project changes while the dialog is open, through a settings edit or another document, the dialog keeps offering the old names. Find Next, Find Previous and Replace All then build their `RecordSearch` from those names.

I want the column list rebuilt every time a search is built. Reopening the dialog is not required for that. So I move the heading-gathering code into its own private method, `RefreshColumns`. `OpenDialog` calls it, and `Search()` calls it too whenever a dialog exists, before it reads the scope. That means `Search()` can no longer be const, and the header declaration changes with it. I considered reacting to a "project changed" signal instead. Refreshing at the point of use is simpler, though, and it cannot miss a change, because every search goes through `Search()`. One thing I still need to check is how `SetColumns` treats the current selection. If it resets the combo to its first entry each time, a refresh on every Find Next would throw away the technician's chosen scope. It should keep the chosen column when that column still exists. What happens when the chosen column has disappeared also needs a look.

While I'm here, the screen rectangle of a row is computed twice: once when the dialog is first placed and once in `ShowRow` for `KeepClearOf`. Both take the visual rect of column 1 and map its top to global coordinates across the full viewport width. I'll pull that into `RowOnScreen(int row) const`, which returns an empty rect for a negative row. That matches what `OpenDialog` did when `CurrentRow()` was below zero. `ShowRow` only calls it with a real row, so its behaviour stays the same.

For Replace All, `ReplaceAll` returns a plan with `changes` and a `refused` count. When both are empty, the code still reports a count of zero. But "nothing changed" does not always mean "nothing found". A match whose replacement leaves the text unchanged, or some similar case, may also produce no changes. So before showing the not-found message I also run `Search().Find(list, -1, true)`, which is probably a search from the top, and only treat the result as not found when it is negative. In that case I show an information box saying "\"%1\" wurde nicht gefunden." with the find text, and return before the status text and the selection handling. Any refused row means a match existed, so those cases keep the normal report.

Calling `Search()` a second time refreshes the columns again. That is harmless, since it happens within the same action and nothing changes in between.

A test should do two things. First, rename or change the headings while the dialog is open, then run a find, and check that the dialog's column list shows the new names and the search uses the intended column. Second, run Replace All with text that occurs nowhere, and check that the message appears and the list stays untouched. Then run it with text that matches but yields no change, and check that the message does not appear there. The initial placement beside the current row, and the dialog keeping clear of a shown row, should behave as before.